The program pays the startup cost of initialising the standard C++ streams and their locale on every run, only so it can read one line from stdin when the user picks browser profiles. That answer is also read with no size limit, so an endless line without a newline keeps growing in memory. Startup should skip that stream setup, and an overly long answer should be refused with a clear error. Short answers and read failures must behave as before.

Right now `choose_profiles` reads the user's answer with `std::getline(std::cin, line)`. It reports "Error: failed to read the answer from stdin" only when `std::cin.bad()` is set. When input ends it goes on with whatever it read, which may be empty. This is the only reason this file includes <iostream>. The header is also pulled in indirectly through mustache, and that is being handled on its own. Once both go, the static initialiser of the standard streams no longer runs at startup, probably, but other includes of <iostream> across the project still need a check. I'm replacing the getline with a small `getc` loop on stdin rather than keeping cin and adding a length check, because keeping cin would keep the initialiser I'm trying to drop.

The loop stops at '\n' or at end of input. Both count as a normal answer, as before, and a trailing '\r' stays in the line just as getline left it. When the loop ends at end of input, `ferror(stdin)` turns a real read error into the old "failed to read" message. I'm capping the answer at 64 KiB. The check runs only when another non-newline byte arrives after the buffer is full, so exactly 64 KiB followed by a newline or end of input is accepted. One more byte gives "Error: the answer is longer than 64 KiB". Tests should pin down that boundary, an empty answer at end of input, a last line with no newline, and that the UTF-8 check still runs after the read. I also need to make sure nothing else reads this stdin through cin, so stdio and stream buffering don't compete.